The data-driven tests for the grid statement builders (update, delete and cell checks) have grown into a long list. Many rows only cover plain happy-path conversions: a text column, a formatted date, a dotted number, ordinary empty values, and invalid-date or invalid-number checks. That basic behaviour probably already has coverage elsewhere, so the same thing gets tested twice. I want these tables cut down to the cases specific to this grid code: quoting, decimal commas, key ordering and empty keys. The aim is a leaner suite where each failure points to one clear cause.

Right now `actualizacion_data`, `eliminacion_data` and the chequeo data table each mix two kinds of rows. Some test what is specific to building grid statements. The rest repeat generic value formatting. In the update table, "texto", "fecha" and "número" check that a text, a dd-mm-yyyy date or a dotted number becomes the right SET fragment. "clave fecha" and "clave simple" check the same formatting on the WHERE side, and "clave texto vacía" checks the ISNULL form for an empty text key. The delete table has "dos textos", "texto vacío", "simple vacío" and "coma en texto queda". The chequeo table has "fecha imposible", "fecha buena", "número con letra" and "texto cualquiera".

I think these basic rows belong with whatever tests the value conversion and validation directly, not with the grid statement tests. Keeping them in both places means one regression fails in two suites. It also hides the rows that actually exercise grid logic. So I'll remove those rows and leave the distinctive ones. The update table keeps "comillas", "número con coma", the three decimal and integer key rows, "clave simple vacía", "clave fecha vacía" and "dos claves en orden". The delete table keeps "coma en número", "fecha y entero" and "comillas". Chequeo keeps "solo blancos" and "número con coma".

I could also fold the kept rows into fewer, broader rows. I won't. One row per behaviour keeps failure names meaningful, and the remaining rows already work that way. I'll also drop the stray blank line after the includes, since I'm in the file anyway.

Some coverage leaves this file and needs checking before I commit. Date formatting in an update SET clause is no longer pinned here. Date formatting in a WHERE clause still is, through "fecha y entero" in the delete table, and the empty date key still goes through "clave fecha vacía". The delete form `(ISNULL(X) or X='')` for an empty text or simple value disappears entirely from this file. The update side keeps only the plain ISNULL form for simple and date keys. The chequeo results `FechaIncorrecta` and `NumeroIncorrecto` are no longer asserted here at all. I need to confirm that other tests in the project cover each of these. If they don't, a few of these rows should stay or move rather than vanish.

The helpers must still compile cleanly. `n12` is still used by "número con coma", and `c0` by several rows, so both stay and nothing becomes an unused variable. The `Q_DECLARE_METATYPE` declarations for `Fila` and `Chequeo` are still needed because the kept rows still carry those types. The column declarations through `pruebas::columnas` don't change.

After trimming, the tables should still pin down the grid-specific behaviour. Single quotes must be doubled in both the SET and WHERE parts. A decimal comma must become a dot for type 4 and 131 columns, and a type 131 key value without a comma must stay quoted. Integer keys must be quoted. Empty simple and date keys must produce ISNULL. Key order must follow the given key list. Whitespace-only text must be flagged `Vacia`, and "3,5" must pass as a valid simple number. If all of that still holds, the suite keeps its purpose with less duplication.